With separate outputs on under JACK, every drum always gets its own stereo pair. A kit recorded with several microphones can't be sent to a DAW with one output per microphone, so the room and overhead signals can't be mixed there. I want a choice between outputs per drum and per microphone, with the note under the switch saying what each choice gives for the current kit.

Today separateOutputsNote takes only whether the switch is on and whether group outputs are available. Unavailable gives the ALSA explanation, off gives nothing, and on always describes a stereo pair per drum, kick_L through ride_R. Once the outputs can follow microphones instead, that sentence goes wrong. The note needs to know the chosen mode and whether the loaded kit has microphones at all. So I add byMicrophone and kitHasMicrophones parameters rather than a second function, which keeps one place that words this switch. Per microphone with microphones means a mono port per mic output, named after the mic and taken before pan and master. Per microphone on a kit with no microphones falls back to the per-drum pairs and says why.

The bridge calls this from two places, settings and latencyMs, and both have to pass the new arguments. The settings map also needs to expose the mode. Tests should pin all four texts, including unavailable winning over every other input.